On the schedule page, a freshly saved reminder row shows its date in a different form from the one the same row shows after the page is reopened. The two should read alike. The listing of today's reminders should also come back in a fixed, insertion order rather than whatever order the store happens to return.

Today appendSavedRow fills column 2 with dateText of the clock's today. The listing reads the stored date back in the zero-padded ISO form. So a row just saved can differ from the same row after the page is opened again, probably by missing leading zeros. The fix is to write isoDateText(today) into the grid, matching what the listing shows. I leave the stored value and the query parameter alone. listToday still matches on dateText(today) plus the trailing blank, which is what the stored column compares against, so only the display changes.

The select in listToday has no ordering, and the order of its results is not guaranteed. Adding "order by rowid" makes it return insertion order, in line with the other pages' queries. A test should check that a saved row's date column reads the same as after reopening, for a date with a single-digit month or day. It should also check that today's reminders list in the order they were saved.